The RTF reader and writer are only checked against hand-built documents. Nobody confirms that real files, such as the word-processor samples and the older-control marked file, come out the same after read, write and read again. Unusual characters are not checked either: control characters, form feed, vertical tab, separators, surrogates, braces and backslashes. Footnotes are dropped today, because the footnote destination is skipped. What I want is a stable round trip of text, runs and paragraph formats. Characters in a saved marked document must keep their positions. This matters because marks and comments are located by position.

Today the reader puts `footnote` in the list of destinations whose content is not visible text, so a Word file's note disappears and its reference mark is lost with it. I am making `\footnote` a group of its own and treating `\chftn` and `\chatn` as the automatic note number. The Word test then expects "1" after the sentence and "1. In August." at the end. With that in place, the more important gap is that the existing round-trip tests use small hand-made contents. They never ask whether what the reader produces from a real file survives our writer and reader unchanged.

The property I want is idempotence after the first read. It is not equality with an arbitrary input. A foreign file or a generated content can hold things the buffer never holds: lone CR or LF, lone surrogate halves, NUL. So the first read is allowed to normalise them. From then on, write followed by read must give back the same text, runs and paragraph formats. For the sample files I iterate over `WordProcessorFiles` and the older-control marked file through `expectStableFile`. I also call `expectStableRoundTrip` inside each per-writer reader test. Those helpers and the data-file lookup have to exist in the shared test support, so I still need to check what they compare and whether they report a useful label.

For breadth I generate documents rather than enumerate cases. Each seed builds a content from pieces: every C0 and C1 control, CR LF, braces, backslash, literal RTF-looking text like "\\par " and "{\\b x}", the pilcrow, U+2028 and U+2029, a surrogate pair and its lone halves, U+FFFD, U+FFFE, U+FFFF, BOM, private use, NBSP, and letters from several scripts. It uses random character formats, including a font name with a semicolon, braces and a backslash, a Cyrillic font name, a negative raise and an odd colour. Paragraph formats include a negative indent. The generator is deliberately loose. A CR LF piece pushes two paragraph entries, and runs merge only when adjacent formats are equal. That is another reason the check starts from the first read and not from the generated value. I run seeds 1 to 300, trace the seed, and stop at the first failure so the log stays readable.

Separately I want to pin down what the first read already preserves, because positions matter to marking. Our own RTF should give back every character from 0x01 to 0x1F other than CR and LF. Vertical tab and form feed must not become breaks. DEL and C1 controls, the pilcrow, braces, backslash, the separators, an astral character and the non-characters must also come back. Paragraph formats across a centred break must survive. NUL is the single exception and should read back as U+FFFD in place, so "a\0b" becomes "a\uFFFDb" and keeps its length.

Finally the same concern applies one level up. A marked document whose essay contains a form feed and a vertical tab, with a comment that also contains a form feed, must save to .tlx and load back with identical essay text and comment texts. Otherwise every annotation after such a character would shift. I use a temporary folder for the file.

Edge cases I expect these tests to surface are how the writer escapes characters that collide with RTF syntax, surrogate halves written without a partner, and font names containing table delimiters. If any of these fail, I fix them in the writer or reader and do not loosen the property.